Building a long season's site holds every match with every player's full record in memory, about a million player records. Memory use grows too large. The site data should be built from a slimmer season form. Its data files and player pages must still come out the same.

Right now the SiteData constructor takes a season::SeasonSnapshot. It walks each SeasonMatch and each MatchPlayer and files the match id under the player's string key. SiteData::player takes a whole SeasonPlayer, killsByVictim included. I'm moving the site onto a SiteSeason instead. Its matches are SiteMatch entries holding slim SitePlay records, and each SitePlay names its player by a number into season.keys rather than carrying a string key. So the constructor has to look up season.keys[player.key] before pushing into m_matchIds. The keys then stay the same strings as before.

SiteSeason keeps players with their kills split out. That's why player() will take an index and rebuild the player with m_season.wholePlayer(index) for just that one page. SitePages is making the same switch to index-based player pages. SiteData::match still takes a whole SeasonMatch, so callers probably need to pass entries from wholeMatches. A test should check that SiteData's player and match files are byte-identical to the ones built from the snapshot, killsByVictim included.